The command-line converter can turn Odia text into legacy font codes, Unicode or the Roman scheme, but it cannot produce the web page or the PDF that the editor's File > Export Odia makes. Anyone who wants those formats for a batch of files has to open each file in the editor. I want `--to html` and `--to pdf` to write the same page and PDF as the editor, built from the Unicode Odia text. This should work from any source form, and when several files are given they should become one document.

Today `lineConverterFor` picks a line converter from the source and the target. A Unicode source aimed at Legacy goes through Roman and back to font codes, and any other target falls through to `unicodeToRoman`. Legacy and Roman sources that reach the tail get `romanToUnicode` only when the target is exactly `Target::Unicode`. `runConvert` then feeds each input through `convertInput` into a `pending` string, and `flush` writes that string to the output. The targets themselves gain `Html` and `Pdf`. Neither fits the line converter as it stands: a Unicode source would fall into `unicodeToRoman`, and the other sources would miss the `romanToUnicode` branch.

The page is built from Unicode lines, so I treat Html and Pdf as Unicode inside the converter. A `toUnicode` flag covers Unicode, Html and Pdf. For a Unicode source it copies the line as it is. For the other sources it takes the existing `romanToUnicode` path. I could have taught `convertInput` and the line encoding about pages, but that would spread page logic through the text path. Instead, `runConvert` makes a copy of the output form with its target set back to Unicode, so the line writing stays as it is. It wraps the output in a `PageOutput`, and `flush` passes `pending` through `page->take` before writing. The HTML can then stream out as it goes, while the PDF comes out only at the end. After the last flush, `page->finish` returns the rest. If the PDF pages cannot be made, I report an error and mark the run as failed, so `output.finish(succeeded)` learns of it. I still write whatever `finish` returned.

The title comes from `pageTitle(inputs.front())`. That means the computation of `inputs`, stdin name included, has to move above the page setup. With several files, the title names only the first, and all the files flow into one page. The `toUnicode` branch for a Unicode source comes after the Legacy check, though legacy output would be unchanged either way, since `toUnicode` is false for Legacy.

Tests should check three things. First, `--to html` and `--to pdf` each accept Unicode, Legacy and Roman sources and produce the same text as `--to unicode` inside the page. Second, a line split across flushes still comes out whole. Third, a failed PDF gives a non-zero exit. Ideally they also compare the output against what the editor exports for the same text.